Sudoku grid detection fails on photos of a batch print-out page, where several puzzles share one sheet. Each grid takes up only a small part of the picture, so it falls under the current minimum outline size and is skipped. Photos taken at a slight angle fail as well. Their near-horizontal and near-vertical lines break into steps, and the straight-run filtering then loses those steps, so the grid outline falls apart. The detector should find such small and slightly turned grids and still ignore text that runs into the grid.

Right now FindOutlines thresholds the downscaled picture and dilates the ink in all directions with the default 3×3 kernel. It then keeps only long horizontal and long vertical runs through two openings, each with a Run-long line element, and ORs the results together. From the contours it keeps convex four-sided, roughly square ones whose area is at least a twentieth of Small.total(). That has two weak spots. On a page of several puzzles, a grid is only about 9/33 of the page wide, so its area share is roughly 0.27 squared, about 7.4%, of the page. Once the photo has any margin or perspective, the share drops well below 1/20. The other weak spot is a slightly rotated line. It steps by a pixel every so often, and a horizontal opening of length Run only keeps it if the steps connect into continuous horizontal segments at least Run long.

The all-round dilation is also a poor fit. It thickens letters along the text line as much as across it, so neighbouring glyphs can merge into long horizontal runs. Those runs survive the opening and bend the grid outline where text touches it. So I want the thickening split by direction. For the Across mask I dilate with a 1×3 (vertical) element so the steps of a near-horizontal line overlap, and then open horizontally. For Down I dilate with a 3×1 element and then open vertically. Each mask is thickened only across its run and never along it, so letters in a row stay separate.

For the area limit I bring in a named MinAreaShare of 1/80 with a comment that ties it to the batch page, and I use it in MinArea. I also update the doc comment of FindOutlines so it no longer says "a twentieth". A lower limit lets more small square contours through, such as single boxes, but MaxOutlinesTried still caps the list and the largest-first order still holds. Whether later grid checks reject those false squares is something I still need to check.

Tests should cover three cases: a photo of a multi-puzzle batch page where each grid is found, a single puzzle rotated by a few degrees, and a grid with text printed right up against its border whose outline stays four-sided.